Text values such as phone numbers and codes with leading zeros ("0000000334", "007") are currently treated as numbers. So a column of them is handled as numeric quantities and loses its zeros or gets numeric treatment. A digit string that starts with a zero no number would write should stay text.

Today `numericOf` accepts any text whose trimmed form parses with `toDouble`. That means "007" reads as 7 and a telephone number like "0000000334" reads as 334. Whatever calls this then treats the value as a quantity. The parse itself is not wrong. The problem is that `toDouble` cannot tell a code from a number. I need a check on the text before parsing: after an optional leading '-' or '+', if the first character is '0' and the next is a digit, it is a code. That rule keeps "0", "0.5", "-0.25" and "0e3" numeric, because a lone zero or a zero followed by a point or exponent is something a number does write. "00" is a code. I keep the plain `value.isNumber()` path untouched, since stored numbers carry no such zeros.

I trim once and reuse the trimmed text for both the check and the parse, so leading spaces don't hide the zero. A test should pin down that "007", "0000000334" and "-01" are not numeric, while "0", "0.5", "+0.1" and "10" still are.